When power pins are shown and a component's reference designator is deleted (for example U1), its power pin grid loses the GND, VCCINT and VCCIO rows, even though the design still ties those pins to their nets. The grid should keep showing the instance's power pins whether or not it has a designator.

KXPinGridPower::AddInstanceImplicitPins gets its definition from CKXGenUtils::GetPhysPartDefn(instance). As the test describes it, that path reads power pins through the packaged part of the reference designator. Once the designator is deleted, a fresh grid finds no part there, the definition comes back null, and the function returns early with no power pin rows. The design itself still reads the power pins from the instance's own part, so the grid and the design disagree. I'll add a look-up beside getPhysPartInst that resolves the instance's partName() in the server database through findPart and wraps the match in a new IPhysPartDefn. It will not depend on any designator. I won't fix this inside GetPhysPartDefn, because other callers probably want the packaged-part meaning.

Every step has to tolerate null: a null instance, an instance with no design, and a part the library doesn't have all give nullptr. The caller already returns on null. The caller owns the result through its unique_ptr. The test will replay seed 4500020, turn powerpins on, delete U1's designator, and check that the kept grid still shows those rows.